The test support code for running child processes mixes naming styles. RunResult and Process use camelCase members such as exitCode, timedOut, outPath() and outPath_, while the rest of the project uses snake_case. These names should follow the project's snake_case convention so the test helpers read consistently with the code around them.

In this header, RunResult has exitCode and timedOut. Process has an outPath() accessor and private outPath_ and errPath_ members. The related test sources still need a look, but they appear to be going through the same move. DescBranch becomes DescriptionBranch, shortName becomes short_name, and killSimulator and lateAnswers become snake_case. So this is one step of a wide rename, not an isolated cleanup. I rename to exit_code, timed_out, out_path(), out_path_ and err_path_. I leave the behaviour alone: exit_code still defaults to -1 for a killed or never-started child, timed_out still defaults to false, and the accessor still returns a const reference.

Everything that uses these names has to change in the same step or the build breaks. That covers the Process constructor and Wait, Simulator and Simulator::Stop, SimRun::Stop and its output polling, and the fault-matrix checks that read run.exit_code. A partial rename would fail to compile, so the compiler finds any use I miss. No new test is needed, since the existing suites exercise every renamed member.